When the program is asked to end, by a logout, a shutdown or Ctrl-C, it does not stop. It keeps running a decoder batch, or stays in a message box's loop. It should stop the running decoder at once and close as a normal close would, with settings written. The exit status should report the signal.

Today main shows the window and returns whatever QApplication::exec gives. A termination signal goes unhandled. A close during a batch is only noted in closeRequested_, and the window waits for the batch to finish, so a hung decoder or an open box keeps the process alive. I want one path for "end now" on the window, StopAndClose. When a batch is running it asks the batch to stop, and the batch's end closes the window. Otherwise it queues a close. A second close during a batch takes the same path, so a user who clicks close twice is not kept waiting.

In main I install a signal handler object around the window. Its callback records the signal, calls StopAndClose and exits the event loop with 128 plus the signal. Probably exit only leaves the innermost loop, so a box's nested loop ends and the stop flag carries the rest.

After exec returns I still return 128 plus the signal even if the outer loop returned something else. That keeps the shell convention no matter which loop the exit landed in.

Tests should pin down three things. A stop request kills the decoder and its children under both wait methods. Nothing starts if the stop was asked before the start. The failure message is skipped when the user chose to stop.